Exporting a large tree to DirectX or DXF can run a long time with no sign of progress and no way to stop it. The export should show how far it has got and let the user cancel. A cancelled export must leave any existing file at that path untouched and must not be reported as a file error.

Today an export in the draw panel works like this. `ExportPass` sets `exportPass_` and calls `Render`. `BuildTree` then runs a `MeshBuilder` straight into the DirectX writer or a `DXFExportSink` and returns, and nothing outside can watch or interrupt it. The mesh builder is gaining a progress callback that can stop it, along with a `Cancelled()` query. So the panel only has to hold a progress function, hand it to the builder before the pass, and record afterwards whether the builder stopped. The panel is the only place in the GUI that creates the builder during export, so it is the natural owner of that state, rather than having the frame reach into the build.

`exportCancelled_` must be reset in `ExportPass` before rendering. Otherwise a stale flag from an earlier cancelled pass would wrongly mark the next one as cancelled. The main frame sets the callback, reads `ExportCancelled()`, and then aborts the writer instead of closing it, with no error box. A test should check that progress reports rise steadily to 1, and that stopping half way plus an abort leaves the old file exactly as it was.